When a downloaded (content-service) asset loses its folder on disk, the repair pass keeps its database row, so the asset is still known and flagged as downloaded but no longer installed. Opening that asset for writing, which is what an archive install does for any known asset, does not behave like opening a new one: the asset needs a fresh edit folder whose config already carries its kuid, it must be marked as being edited, and committing it must reinstall the files. Without this, reinstalling such an asset from an archive cannot restore it.

Today, opening a known asset for write assumes its installed folder exists and copies it into an edit folder. After the folder is removed and `RepairLines(KADRepairModeNormal)` runs, the row survives with the D bit (0x40) of status0 set and the I bit (0x08) clear. I expect the edit-open path probably either fails or copies from a missing folder, so the archive install that follows has nothing to commit onto. I still need to check where the open handler reads the source folder.

The fix is to treat a known asset with no folder the way a brand-new asset is treated. It should get an edit folder in the "editing" store, with a config.txt seeded with its kuid, and its E bit (status1 & 1) should be set. I would rather not make the repair pass drop the row. The downloaded state and the download size set through `SetAssetDownloadSize` are worth keeping. Sharing the new-asset seeding path also avoids a second way of writing the initial config.

The commit has to work from this state too. With `CommitKeepTextures` it should reply true, then false for the second flag. It should set I while leaving D set, clear E, and place the edited files into the asset's installed folder. The commit code may check for a previous folder to trash or replace, as the earlier test about an open edit copy shows. That check must tolerate there being none.

The test should install the loco, give it a download size, delete its local folder and run repair. It then confirms the asset is found with D set and I clear. After an open for write, it checks the slot, the store name, the seeded kuid and the E bit. It writes a config and body into the edit folder, commits, and checks the two reply bools, the status bits and that the installed body.im holds the new content.